Firmware packages built by the tool always carry 1980-01-01 on every archive entry. That keeps builds reproducible, but a release package gives no sign of when it was released. The package tool should stamp entries with the date from SOURCE_DATE_EPOCH when that variable is set, and keep the fixed 1980 date otherwise. The same inputs must still give byte-identical packages on any machine. Reading a package should also list every member, so that all of its signature members can be found and checked instead of only the single known one.

Right now zip_of fills zip_fileinfo through tmz_date, with tm_year 1980 and tm_mday 1, so every member gets the same fixed date. Nothing lets a caller choose another date. On the reading side, ZipReader offers has() and extract(), so code that reads a package can only ask about names it already knows. read_stored uses that to decide signed_package from kSignatureName alone, so it cannot find extra per-key signature members such as the manifest name plus a key ID plus ".minisig".

I give zip_of a dos_time parameter and write it straight into info.dosDate. A default of kFixedDosTime (1980-01-01 00:00) leaves existing callers unchanged. Passing a packed DOS value, rather than tm fields, means the caller turns SOURCE_DATE_EPOCH into a DOS stamp once (dos_time_of, clamped to 1980–2107). I probably need to check that minizip uses dosDate when it is non-zero and ignores tmz_date then, because the zero-initialized tmz_date is otherwise meaningless. Mode bits stay unset, which the header comment now states.

For reading, I add names(), which walks unzGoToFirstFile and unzGoToNextFile, plus dos_time(name), which locates the file and returns info.dosDate, or 0 if that fails. The name buffer is 1024 bytes. I cap the copied length at size_filename or sizeof name minus 1, so a longer name is cut short instead of read past the buffer. If info cannot be read, the walk stops and returns the names gathered so far. Both functions move the zip cursor, so a later has() or extract() has to locate its file again; has() already does that.

Tests should check that zip_of with an explicit time produces members whose dos_time() equals that value. They should also check that the default still decodes to 1980-01-01, that two builds of the same inputs are byte-identical, and that names() returns members in archive order.